The web transfer that talks to the catalog and its services needs tighter limits. A redirect can carry a request, form fields and session ID included, to a different site. A service address can use a weaker scheme than the catalog it came from. A server that trickles bytes can keep a transfer open for as long as it likes. A small compressed reply can inflate into a huge body in a single poll and stall the game loop. Deleting a transfer mid-request should end it quietly, without running its completion. Each of these should be pinned by tests.

The existing tests cover starting a transfer, polling it to completion, the games list removing its own transfers from a completion, and URL escaping. They say nothing about where a transfer may end up or how much work one poll may do. I want the new expectations written down next to the existing ones so the transfer's rules are fixed in one place. The transfer holds form fields such as a SessionID, and a redirect that leaves the first site would post those fields to whatever host the reply names.

For redirects, the rule I want is that a transfer stays on its first origin. I would rather compare origins than follow a fixed allow-list. The test starts a transfer at the local /variant/offsite-redirect and expects it to fail with a message containing "another site". It also checks through Requests() that exactly one request reached any service. To keep "same site" unambiguous I pin the origin helper, GetURLOrigin, in the same test. It lowercases the scheme and host and adds the default port, so "HTTPS://Catalog.Example/x?y" becomes "https://catalog.example:443" and a plain http host gets ":80". An explicit port such as 8080 is kept, and text that is not a URL yields an empty origin, so it can never match another origin by accident.

Service URLs are handed out by the catalog, so their scheme is measured against the catalog's own URL. With the catalog set to an https address, a service request to the local http server must finish with a failed reply. Its completion must still run exactly once, and no request may leave at all: Requests() stays empty, so the refusal happens before sending, not after. The same test then resets the catalog to the local http URL and checks that an equal scheme still goes out and succeeds, so the check does not simply block every service call.

The trickle case needs an overall deadline, not just an idle one, because a server sending a byte now and then never looks idle. SetTotalTimeout(2) against /variant/trickle should fail with the error text "Timeout was reached". That string is probably libcurl's own, which suggests the limit maps onto curl's total timeout instead of a hand-made timer.

For compressed bodies I want inflation spread over polls so one Poll cannot block the frame. The test polls /variant/gzip-bomb with a 1 ms sleep between polls, capped at 20000 polls. It records the largest growth of the reply buffer between polls and expects the full 32 MiB at the end with no error text. No single step may exceed CWebTransfer::kBytesPerPoll by more than 64 KiB, since one curl chunk may straddle the share. It also expects at least 32 polls. This forces the write callback to pause or buffer once the per-poll share is used. The test needs <algorithm> for std::max and std::min, which is why that include goes in.

Finally, deleting a transfer that is still running must tear down its handle without firing the completion command, because the owner is gone. The test polls /variant/slow twenty times at 5 ms intervals, confirms the transfer is not done, deletes it, and expects g_Completions to stay at 0. Probably the fixture's server variants, SetCatalogUrl and StartServiceRequest need matching support elsewhere, and I still need to check that.